The file-local constant for the "out of memory" return code, used by PdxLinux_CM_Get_Parent, is spelled in all-caps like a macro or a real CONFIGRET code. That makes it easy to mistake for the Windows CR_* constants. It should follow the project's naming style for constants, with no change in behaviour.

In the anonymous namespace there is a const CONFIGRET named CR_OUT_OF_MEMORY_VALUE, set to 0x00000002u. PdxLinux_CM_Get_Parent returns it when pdx_devnode_for_path gives no devnode for the parent sysfs path. The name copies the CR_ prefix of real configuration-manager codes such as CR_NO_SUCH_DEVNODE and CR_SUCCESS. A reader can't easily tell that it is a local typed constant rather than a header macro. Style guides in the kName form also keep all-caps for macros. I'll rename it to kCrOutOfMemoryValue and leave its value and type alone.

I'm not switching to a header CR_OUT_OF_MEMORY, because I don't know if one is defined here. Keeping the local constant avoids depending on that. The constant is in an anonymous namespace, so only this file can use it. I'll search the file for any other uses before renaming. A test only needs to confirm that a failed devnode lookup still returns 2.